The Qt tool window has only the capture choices (full screen, active window, region), the start button and exit. There is no way to set a countdown before recording starts, pick which sound is recorded (none, microphone, system, both), or change the hot key that stops a recording. The recorder needs these controls in the window so it can set and read their values and hear about the user's changes. Values the program sets itself must not come back as user input. A control that cannot be used should be greyed out with a tip saying why.

Today the tool window is sized to fit its title and is 198 pixels tall. Its panel and the form-width content area, 165 wide, are 191 tall. The components sit at fixed places: caption, the three radio buttons, the start images and exit. The test file checks each of these by name, geometry and parent. Any widget I add has to fit this pattern. It goes inside the content area under the existing components, and the window, panel and content all grow by the same amount.

I'm adding three lines below the form: a countdown spin box, a sound combo box and a "Change Hot Key..." button. Each line is 24 pixels, so everything gets 72 taller, and the first line starts at y 183. The spin box and combo share the right column at x 82, 75 wide and 21 high, with a label on the left. The button spans 149 from x 8. The test asserts SpnCountdown at (82,183), CmbAudio at (82,207) and BtnHotKey at (8,231), all children of Content, and the window at 198+72.

The recorder needs to move values in both directions. Adding accessors for each widget would hard-code Qt types into the view interface. Instead I give TView generic ComponentValue/SetComponentValue calls that take text, plus SetComponentEnabled with a tip and ComponentEnabled. The defaults do nothing, so other backends keep compiling. The same text route covers Label2, which will show the stop-key text. User changes are reported as a Click on the component's name, so Dispatch only needs three more target names.

The hard part is not echoing what the program sets. QSpinBox::valueChanged fires on setValue too. So SetComponentValue probably needs a QSignalBlocker, or the spin box would push a Click for every value the recorder writes. For the combo I connect to activated, which fires only on user interaction. Bad input has to be handled as well. "seven" given to the spin box leaves it at its previous value. "Loud" given to the combo leaves it on System. The spin box range is 0–60, and 0 shows the special text "off" while its value still reads "0". The recorder parses that text with its own range check.

The test should set several values and read them back, including the rejected ones. It should check that the spin box displays "off" at zero and that Label2 shows its text. After pumping messages it should confirm that no events arrived, because program-set values are no news to the recorder. Then it simulates real input: a stepUp on the spin box, an Up key on the combo, and a mouse click on the button. It expects exactly three events in that order, and it expects the values "1" and "System". An Up key from Both landing on System shows the key moved the selection and did not reset it.

Last, disabling CmbAudio with a reason must grey it out and set that reason as its tooltip, and it must leave the countdown enabled. Turning it back on restores it. Greying out with a reason handles the case where no sound source exists, which probably depends on the platform backend, so the view only carries the state and the text.